The curtain override is stored in two places. The ownership journal state keeps its own flag, and the Controller's authority is built holding a reference to that flag. So the authority's override is really a field of the journal state. Recovery, checkpoints and holds all change it through the ownership object. The authority should own the curtain override. The journal should only record it when handed the value and give it back on recovery, so there is one owner and tests can set and save it in one place.

Today the Controller builds `authority` from `ownership.curtainOverride`, and `OwnershipState` owns the flag. `recoverOwnership` calls `ownership.recover(effects, recovered, sourcesPrepared)`, which probably rewrites that flag in place. `hold` calls `ownership.checkpoint(effects, authority.epoch())` with the live effects object. The fuzz probe must save and restore the override as part of `OwnershipFields`, even though it belongs to the authority's state.

I want `Authority` to hold the flag itself, so the constructor no longer binds it to the journal. Recovery becomes a free `runRecovery(ownership, effects, epoch, currentOverride, sourcesPrepared)`, which returns the recovered override. The Controller hands that to `authority.restoreCurtainOverride`. Checkpointing moves into a small `Controller::checkpoint()` that passes `readBack(effects)`, the epoch and `authority.curtainOverride()`. The journal then gets values, not the effects object or a shared reference. That keeps `OwnershipState` free of effects and of authority details. I could have kept the reference and only added accessors, but then two objects would still write the same field. The epoch is still raised after recovery, and the set-aside logging after it stays as it is. The other journal call sites need the same treatment: the probe fixtures and the studio helpers that prepare, recover and record manual effects. The controller probe moves the override into its authority fields. Tests should check that an override set before a checkpoint comes back through recovery into the authority, and that the default override is left alone when the journal has nothing to restore.